With plane exercises turned on, the quiz's TEST only ever sets a plane whose type the student names. The other relations the program teaches never come up as exercises, though the scene already draws them. Those relations are a point with a plane (does it lie on it), a line with a plane, and two planes. TEST should also set these, each answered in its own list and judged as its own kind. A wrong answer should get its explanation. The results table should name every point of the exercise, not only A, B and C.

Today an exercise counts as a plane exercise only when it is set and its figure is exactly kPlane. AnswerKind then reads the answer as kPlane or, failing that, as the scene's figure. NewExercise picks a plane type one time in three and otherwise deals the seed's points and lines. So nothing ever deals a figure past kPlane. The results side has the same narrow view: FigureCoordinates takes only A, B and C and stops at three points. A fourth, fifth or sixth point would be dropped from the row even if such an exercise were set.

The figures with a plane already exist as scene figures after kPlane, with their own kinds. So I widen the plane test to "figure at or past kPlane" and let AnswerKind use the exercise's own figure. That way the existing per-kind judging and Explanation do the work. I do not add a separate branch for each of the three relations. The draw keeps today's one-in-three plane type. Half of the rest go to the new figures, a third each via Random(3), and this choice happens before the figure's own points are drawn. DrawWithPlaneExercise fills a, b, c and the extra points in `more`. The results record has to carry `more` into RightText. FigureCoordinates has to walk the kind's own point names up to PointCount instead of a fixed A, B, C.

There are edge cases. The line-with-plane figure has only D and E, so the third slot of `more` stays empty. The two-planes figure shows a fourth list, SelInterseccion, alongside SelPlanos. For a secant line or secant planes, the point i' must not appear before the answer is given, and it must appear at once after CheckAnswer. The test fake needs four more list flags and choices mapped after SelPlano. It also has to reset them in ocultarbotones and mostrarbotones.

The test fixes the random source with a seed and keeps calling NewExercise until each of the three figures comes up twice, once answered right and once wrong. Each time it checks several things. The right list is visible, and SelInterseccion appears only for two planes. The exercise's last point is set in the scene at slot 3 + k/2. i' appears only after checking, and only when the class code means secant: the secant code for the figure's own list. The result is recorded right or wrong, and the explanation text is drawn exactly when wrong and empty when right. Last, the result row ends with the coordinates of P, E or F, showing that every point reaches the table.

I still need to check the sheet and exercise-list readers, which should accept four to six points and deal these figures too. For those I want tests that D requires E and that nothing follows P or F.